Every repaint of a view redraws the whole scene from the display list, even when nothing has changed since the last paint. Repaints that change nothing should reuse the last picture, but they still need a reliable way to tell that the list and its box projections are unchanged.

The view is getting a paint cache that keeps the painter operations of the last scene paint and plays them back when the key matches. Document notices already clear that cache. The display list, though, changes without any notice: boxes are inserted, removed, refiled, the list is cleared, and Resort reprojects every box. Right now CDisplayList exposes Iterate, NodeCount, Size, Head and Tail. Its m_generation is probably internal bookkeeping for insertions, so I don't want to reuse it. Comparing node pointers or the size would miss a Refile or a Resort that keeps the count.

So I'm adding a counter, m_changes, and a Changes() accessor. Insert, Remove, Clear, Refile and Resort each bump it at entry, before any early return. A Remove of an unlisted box then still counts as a change, and a spurious bump only costs a cache miss. The increment in Resort has to sit before the choice between the concurrent and the one-by-one path so that both are covered. The cache key stores the count. A test should check that each of the five operations changes Changes(), and that a plain Iterate or NodeCount leaves it alone.